Renaming the pages of a folder (reordering, removing order numbers, numbering) freezes the window until every page in the whole data root has been read and rewritten. On a large root or a network share this can take a long time. Other problems: a rename runs even when the folder has changed since the user chose the entries; a rename left unfinished earlier is ignored; long file lists end up in plain message boxes. Wanted: the folder's own pages are done while the window keeps painting, the rest of the root finishes in the background with visible progress, and these cases are refused clearly.

Today renameInFolder puts a FolderRenameLock on the stack, takes the folder, and calls renameUsedFiles. That call builds PageUses over the entire root, moves the files and rewrites every page that links to them, all on the GUI thread. Nothing paints until it returns. The user waits on the slowest part, which is usually the pages outside the folder. The lock also ends with the function, so nothing could outlive the call even if I wanted it to.

I want to split the work in two. The folder's own pages need to be right before the level is reopened, because the window shows them immediately. FolderRename::renameFolder with wholeRoot false reads only pagesOfFolder, and I run it under runAside so the window keeps painting. Whatever is left (restLeft) goes to a worker that belongs to the form. That worker takes ownership of both the FolderRename and the lock, so the folder stays taken until the rest of the root is rewritten. This is why the lock moves to a unique_ptr.

I create the worker lazily as a direct child of the form, together with a RenameProgress attached to kabeBrowser. When the progress ends, I set SearchIndexKey to a dummy value, so search listings read before the rewrite are read again.

Running the rest in the background brings new ordering problems. A second rename must not start while the first is still rewriting pages, because those pages may name files the next one moves. So renameInFolder first waits for the worker in a local QEventLoop that excludes user input. The window paints during the wait, but the user cannot start anything else.

After taking the folder, I check for a leftover rename record. The check must also catch a record that is a dangling symlink, which QFileInfo::exists alone reports as absent. If a record is there, the earlier rename goes first and the user is told.

I also compare the entries the user chose from against what the folder now lists. If they differ, I reopen the level and say so instead of renaming the wrong files. In both refusals I release the lock before showing the dialog, so a modal box never holds the folder.

Each caller now has to pass the shown entries. For RemoveOrderNumbers this means reading MidashiF before the confirmation question, not inside the plan lambda. Otherwise the comparison would check the level against itself.

The message boxes joined whole lists into one text, which becomes unreadable for long lists. I switch them to showListMessage. I reuse the existing PagesNotWritten and StripFailed strings as headings by filling the placeholder with an empty string and trimming. FilesKept and its pages become one list with a FilesKeptFor separator. When recordKept is set, the heading says the rename is unfinished rather than that pages were not written.

Tests should pin down several things. Right after renameFolder without the whole root, the folder's own pages have no broken links, which is what brokenLink with subFolders false is for. Once the worker finishes, the whole root is clean. A leftover record, including a dangling symlink to one, blocks a new rename. A changed folder listing is refused without moving anything. A second rename waits until the first worker has finished.